Two problems in the current-stock window. First, when the user reconnects to a different database through the connection dialog, the grid keeps the old rows, sums and record count. The status bar names the new database, so the old rows look like they came from it. Second, drilling into a row's journal picks warehouses by name alone. When two warehouses share a name, the journal covers both, and it can also include warehouses the query never covered. The grid should empty whenever the connection changes or closes, and stay untouched when nothing changed. The drill-down should cover only the row's actual warehouse, asking the user which one when the name is ambiguous.

Today ToolButton2Click shows frm_link modally and then calls showConnection. Nothing touches dbg_xclinfo, so the grid still holds rows read over the previous connection even when the user logged into another database or the connection failed. I want to take a copy of ado_conn.settings() before the dialog opens. After it closes, I empty the grid if the connection is no longer open or its settings differ from the copy. If the user merely closes the dialog without logging in, the settings are equal and the connection is still open, so the rows and Panel4's count stay. Emptying needs a shared helper next to runIntoGrid that clears the grid, its footer sums and the record count label, leaving them as they were before the first query.

In ShowRowJournal, the completion callback copies every Warehouse whose name equals the row's warehouse name. The row only carries the name, so duplicates can't be separated, and a warehouse outside the query's criteria can sneak in. I'll remember the criteria's warehouse codes in RunQuery, where an empty list means all warehouses. Then a helper, rowWarehouses, keeps only the named warehouses the query covered. If one or none remain, that is the answer. If several remain, I don't guess: I fill a QListWidget with their lines and show frm_store so the user ticks the right ones. I then map the ticked codes back to Warehouse entries from the full list.

For that I need to know whether the picker was accepted. So showModalOncePrepared and showModalOnce must return exec()'s result instead of void, and the other callers can ignore it. A rejected picker yields an empty list, and an empty list means the callback returns without opening the journal. Opening it for no warehouses would be misleading, and an empty list also covers the odd case where nothing matches.

Tests should pin down several things. Closing the link dialog without changes keeps the row count and the "记录数为：" text. Connecting to a copy of the demo database under another name shows the new name in workStatus, leaves zero rows, a closed query, a bare "记录数为：" label and empty footers. For the drill-down, a row whose warehouse name is shared must bring up frm_store, and the journal must list exactly the warehouse ticked there.